The retrieval headers still use the old German type names TGruppenMenge and TSuchKatalog. Elsewhere these types are now called by their English names, so the complex-query header no longer matches the types it uses. The forward declaration, the constructor signature, the comments and the member pointer should all refer to the current names. Then the header compiles against the renamed types, and it reads the same as the query classes around it.

This header forward-declares TGruppenMenge. The TKomplexAnfrage constructor takes a const TSuchKatalog&. The private member aussen_ is a const TGruppenMenge* that marks the groups an inner expression may contribute to, and the comment on WortIn cites TGruppenMenge by name. The group-set type is being renamed to GroupSet and the catalog type to SearchCatalog. TFundstellenAnfrage, TWoerterAnfrage and TSuchThread are moving in the same step, including the Beschraenkung pointer and the katalog_ references. If this header keeps the old spellings it declares a class that no longer exists. Its constructor also would not match the out-of-line definition, which takes SearchCatalog. So I rename the forward declaration, the constructor parameter, the aussen_ type and the comment.

I am not adding compatibility aliases for the old names. The renamed types are used through Setzen<const GroupSet> and GroupSet::Anwendbar in the implementation, and a type alias would only hide leftover old spellings. The behaviour stays exactly as it is. The group restriction, the cut-off when aussen_->Modus() is below the join's mode, and the binding of Beschraenkung all keep their logic, with only the type spellings changing. Other files may still name TSuchKatalog, TGruppenMenge or the other renamed types such as TFundBereich and TCDSuchInfo, so I still need to search the whole project for them. No new test is needed. The existing query tests should simply compile and pass unchanged, which confirms that this is a pure rename.